When an if-word runs as the last token of a frame, its branch still gets a fresh frame stacked on the finished one. Loops written as tail recursion through if pay an extra frame per step. Such branches should reuse the current frame, as tail calls to global words already do.

Today `run_if_here` hands every non-empty branch to `push_token_frame` with `frame_names::cond()`, even when the current frame is finished. The helper that takes over a frame in place, `restart_frame`, sits in an anonymous namespace in the call source file, so the if code cannot use it. I am moving it into the header as an inline function, keeping its contract: it resets pos, name and `library_body` and aims at the code, while keep and root stay the caller's. For an if-branch that contract fits. The branch lies in the frame's own tokens, so the existing keep and root are exactly what must keep it alive. The global-word fast path in `call_word` gets split out as a private member `call_global_word`, declared in the class. That leaves `call_word` a short early return.

The reuse applies only under three conditions. The frame must be finished. The branch env must be null or equal to `current_env`, since a different env needs the full push. `tail_pop_is_top_only(base)` must hold. An empty branch still just pops finished frames. Tests should pin down that a deep tail-recursive loop through if stays within the frame limit, and that error traces still name the branch frame cond.